Diagnostics throughout the compiler are raised by bare message numbers such as 1, 49, 100 and 225. Reading a call site tells you nothing about what is being reported. A wrong number is easy to type and hard to catch. Whether a call ends the compilation depends silently on which range the number falls in. I want every report in the source reader, and across the compiler, to name the diagnostic it raises, and I want a fatal report to be visibly different from an ordinary one at the call site. The printed messages and their numbers must stay exactly as users see them now.

In the source reader every diagnostic goes through c.diag.report_error with a plain integer. That covers the missing "#endif" or "*/" at end of file, an invalid line continuation, a zero byte in a line, a nested comment, a malformed include name, text after a directive, and an include file that cannot be opened. Only someone who knows the message table can tell that 49 means a bad line continuation. Nothing stops a typo from reporting the wrong message. The include failure uses 100, and the diagnostics test shows that a fatal error throws CompilationAbort. The call site does not show that it aborts the compilation.

The cause is that the message number is both the identifier and the classification. I am moving every call to named Diag enumerators. In this file those are ExpectedToken, InvalidLineContinuation, ZeroByteInLine, NestedComment, UnterminatedString, TextAfterDirective and CannotReadFile. Fatal diagnostics go through a separate report_fatal entry, so the include failure in parse_include becomes report_fatal(Diag::CannotReadFile, {name}). The same pattern applies in the directive handler, which uses report_fatal for InvalidAssemblerInstruction. It also applies in the command line code, which uses it for CannotReadFile and TableFull.

I could keep integers and add named constants. But a plain int parameter would still accept any number, and it would leave fatality implicit. A typed enum with a separate fatal entry makes the compiler reject stray numbers. It also makes the reader see that control does not return after the call. That matters in parse_include, where nothing follows the fatal report, and in do_emit, where the staging write after it is only reached if the call returns.

The numeric codes must not drift. The diagnostics test still expects console output like "error 001:". It still compares against format_message(message_text(17), ...) after reporting Diag::UndefinedSymbol. So each enumerator must carry exactly its old number, with ExpectedToken equal to 1 and CannotReadFile equal to 100. The argument lists stay the same, for example {"#endif", "-end of file-"} and {name}. Warnings need the same care: TagMismatch and SymbolNeverUsed must still count as warnings, and suppression must not change.

The rest of the code base has to move together. That includes the directive handler, the command line handling and the tests, and probably every other caller of report_error with a literal. The test now includes "compiler.h", which suggests the enum is declared there or reachable from it; I still need to confirm where it lives. I also need to decide what report_error does if handed a fatal code. At minimum, every former fatal number has to move to report_fatal, or it would lose its abort.

The tests should pin down three things. Each enumerator must produce the same numbered text as before. report_fatal must throw CompilationAbort in every compile state, including statCOLLECT, and be counted once. Non-fatal reports outside the second pass must still be neither printed nor counted. The existing suppression and range-form tests, rewritten with names, should pass unchanged in their expectations.